The INI file support (IniFile, IniError, SplitTextLines/JoinTextLines, ReadTextFile/WriteTextFile) lives in the platform layer, but only the environment code uses it and it is not a platform concern. The code in platform should be limited to thin OS-facing pieces. Move the INI file support into the environment layer and its namespace. Every caller, test and fuzz target should then build against the new location with no change in behaviour.

Today this fuzz target includes "platform/ini_file.h" and refers to imgsync::platform::IniFile, imgsync::platform::IniError, and the platform SplitTextLines/JoinTextLines pair. Yet the operation it fuzzes, IniEraseSection, already sits in imgsync::environment. The config_files header and its implementation also pass platform::IniFile through the signatures of OpenIniFile and the Ini* functions. Once the INI header moves to "environment/ini_file.h" and its types move into imgsync::environment, this file stops compiling until its include, its using-declaration, the round-trip Require, and both catch clauses name the new namespace.

I could keep a forwarding header or namespace alias in platform to avoid touching callers. That would leave two names for one type and blur the layering this move is meant to fix, so I'd rather update every user directly. AsciiUpper is a related case. IniEraseSection used platform::AsciiUpper, and that call now points at base::AsciiUpper via "base/ascii.h", so the implementation file needs that include. The config_files header comment about what IniWriteString and IniEraseSection throw also has to name environment::IniError. Tests that build environment::IniFile directly, such as the ConfigFiles and ImagePassword tests, change the same way. Build files and any other platform users still need a look.

The fuzz logic itself must not change. The split/join round trip must still reproduce the input exactly. A refused WriteString must leave the file as it was before. IniEraseSection may refuse only when the file is missing, which is when the 0x80 bit of op is set. Because these checks stay identical, the fuzzer and the existing tests are the proof that the move changed no behaviour.